When a chained "r" start finds another instance running, it is handed to VqD.exe and then exits with code 0. To the job that launched it, that reads as success even though nothing ran. The start should end with a failure exit code and one line on stderr saying it was already running and was handed on. It should still show no box.

Right now `secondInstance` passes an "r…" start to VqD.exe with `-3` and the untrimmed command line, then returns `endProcess(0)`. The reasoning was that VqD.exe retries the start later, so the step is not lost. But a scheduler or job that reads the exit code takes 0 to mean the operation ran, and it did not. Keeping 0 and documenting the behaviour would not help the caller. Showing a box would block unattended jobs. So I'll return 1 and write one line to stderr, prefixed with `kTitle`, that holds the "既に起動されています。" text, the untrimmed command, and a note that it went to VqD.exe -3. I also need to include QTextStream.

The unit test in this file has to expect exit code 1 and still check the VqD.exe call, no boxes, and no main window. The integration test for a second run on the installation has to expect 1 as well. It should read stderr and find exactly one line with the running message and "r0 <menteDir>". For that, the test process must stop forwarding its error channel, so it can capture stderr. The case where the hand-off itself fails stays as it is: it still beeps and refuses with a box.